The F2 display info line reports only the board's width, height, depth and refresh rate. When the display is shown scaled, such as full screen on a larger desktop without a matching mode or a scaled window, the player can't tell what screen size or scale factor is in use. The line should say so.

Today show_display_info builds status_message from display_width, display_height, display_depth and display_hertz and nothing else. Now that full screen can keep the desktop mode and scale the board, and the preference is applied at start-up, that line hides the case a player most needs to see. I'll ask display_scale first and stop early when it is 1 or not positive, so the unscaled line stays exactly as it is. Otherwise I'll fetch the screen size through screen_size and append the screen as WxH and the scale.

For the scale I'll format with two decimals via snprintf, then strip trailing zeros and a dangling point. That gives 1.8 rather than 1.80, and 2 rather than 2.00. A test should pin both cases. One is 800x600 kept on a 1920x1080 screen, which should show scale:1.8 after F2. The other is a 640x480 window, which should show scale:2. The null backend's screen size needs to be reset afterwards.